In the Folders dialog the Help button is greyed out, with a note that help would come later with the help system. Pressing F1 in that dialog, or in its directory picker, does nothing either. Now that help pages exist, Help and F1 should open the page on file locations. The picker should open the part of that page about choosing a directory, so users can read what each folder setting means while they are setting it.

At present TFoldersForm creates its Help button in the QDialogButtonBox with HelpRole and then calls setEnabled(false) on it, with a comment that the help pages come with the help system. TDirSelectForm has no help hook at all. The help form header provides ShowHelpFrom and AddHelpKey, and the options, import, print and user-schedule dialogs are being wired through them too. So the straightforward fix is to include that header and use the same two calls here. I want consistency with those dialogs, not a private way of opening help in this file. I drop the setEnabled(false) call and connect the button's clicked signal to ShowHelpFrom(this, "file-locations.html"). I also register AddHelpKey with the same topic so F1 matches the button.

TDirSelectForm gets AddHelpKey with "file-locations.html#directory". When the picker is the active window, F1 should then land on the directory section rather than the top of the page. The topics here are fixed strings, not tied to any state as they are in the options form. The header also needs a HelpButton() accessor beside the other button getters so tests can reach the button. A test should check that the button is now enabled and that clicking it or pressing F1 asks for "file-locations.html". It should also check that F1 in the picker asks for the #directory anchor.